The `gezeigt` test for the Qt message and input boxes runs its whole sequence twice: once with no window of the program open, and once with a plain window shown underneath. The second run is not what the test should pin down. The check that matters is that a box shown for real with no window of the program open still takes the keys: Escape gives No, Return gives Yes, and the input box returns the typed text. The test should cover only that case, so it checks the real need without the extra run.

Right now `gezeigt` builds a `QtBoxen`, a bare `QWidget fenster` and a `QTimer` that fires every 20 ms and hands the visible box to whatever `tun` holds. A loop over `ueberFenster` toggles `fenster` visible or hidden. Each pass asks a Ja/Nein question answered with Escape (expects `Antwort::Nein`) and again with Return (expects `Antwort::Ja`), then fills the line edit of an input box with "Jörg" and presses Return. So every step is done once alone and once over a shown window.

The case I care about is the box coming up when the program has no window of its own on screen. That is where a dialog can fail to get focus or fail to come to the front, and the keys would then never reach it. The run over a shown `fenster` does not test that. A bare, never-activated `QWidget` probably says little about a real main window anyway, and it depends on how the window manager and focus behave. So I drop the loop and the `fenster` widget and run the three steps once, with nothing else shown. I keep the timer-driven `tun` mechanism and the `taste` helper as they are. They already drive both kinds of box.

The expectations stay exactly the same: Escape maps to No even though Ja is the default, Return takes the default Ja, and `eingabe` returns the non-ASCII "Jörg" unchanged. The comment above the test needs rewording so it says "no window of the program open" and not "alone and over an active window". Nothing else in this test depends on `fenster`, so removing it leaves no loose ends here.